The package pages of the SOT23 wizard copy values into the footprint definition by hand: the maximum height when Amax is read, and the land pitches when Pitch1 is read. Values that arrive another way, such as a row in a parts list, need to reach the footprint through the same path. The outcome should not depend on how the values were entered.

Right now the Amax binding on TFrame_SOT23Package calls FootprintDef()->SetMaxHeight(Pkg.Amax) in its AfterRead callback. The Pitch1 binding on TFrame_SOT23Package2 sets Fp.Pref from Pkg.Pitch and Fp.P1ref from Pkg.Pitch1. That page-only logic is the root problem. Any other route into the package definition has to copy the same fields itself, and the two routes can drift apart. Other families (SOT143/343, SOT223, SOT89, DPAK, QFN2ROW) follow the same pattern. I'm moving all of them to one call on the generator, AdoptPackageValues(), so the generator decides what the footprint takes from the package.

SOT23 has one edge case. The overall pitch P1ref should be carried into the pattern only when the user edits it on the page; a list's row should leave it as it was. So the Pitch1 callback calls AdoptPackageValues() first and then still sets Fp.P1ref from Pkg.Pitch1. A comment will say why, so nobody folds it into the shared routine later. That means Fp and Pkg are still captured in this constructor. The Amax lambda only needs AGenerator now.

A test should check three things: editing Amax on the page updates the footprint's max height; editing Pitch1 updates both Pref and P1ref; and filling the package from a list row changes Pref and the height but leaves P1ref unchanged.